When the translate-dart (second form) tool finds objects to turn but none of them shares an end point with either leg, it still reports "No objects to turn were found…". That message is wrong and misleading. It sends the user looking for a broken outline when the real problem is that the turning objects do not begin at a leg's open end. The tool should tell these two cases apart. In the second case it should say what is needed: split the edge where a leg ends on it, or draw the outline as a chain. This applies both before the dialog and after it is confirmed.

Right now RunDialog holds a single message, needs, that says no objects were found. It fails if FindTransferObjects returns false or if the turns lambda reports that CActionList::TransferMovingLeg gave a negative result. RunAndRecord receives the same turns check and the same needs string, so it tells the user the same thing after OK. This holds even when the dialog swapped the legs and the found set touches neither leg. Two different failures share one message. The tests for an outline that runs across the mouth and for a dart turned the other way show it: they currently expect FoundNone, but the set there is not empty.

I want one callable that returns the message that fits the failure, or nullptr when the step can go ahead. An empty m_set gets the "no objects" text. A set that TransferMovingLeg rejects gets a new text about beginning at a leg's open end. I would rather not pass a pair of a boolean check and a message. The message depends on why the check fails, so RunAndRecord has to take a std::function returning const char*. Its comment in the header has to change too. I call FindTransferObjects without looking at its result and rely on m_set being empty when nothing was found. That assumption probably needs a check: the set may need clearing first if FindTransferObjects does not empty it on failure. Both strings stay inside wxTRANSLATE so they can still be extracted for translation.

Some of the other callers of RunAndRecord may pass ready and needs. If so, they need the new signature. In the test table, the mouth-crossing case and the swapped case should now expect TurnNeeds. The broken-outline case still expects FoundNone, and the plain piece dart still succeeds.